When the main window reports where it sits, the layout records that spot as the default place for floating panes and hosts, but panes that were never placed do not move there. They keep the rectangle they got before the origin was known, so a pane floated later can appear far from the main window. Panes that have never been given a position should follow the new origin. Panes whose bounds came from a report, a restored placement or a float or drop should stay exactly where they are.

At present SetDefaultOrigin only stores default_x_ and default_y_. Any pane whose Bounds were filled in earlier, probably from DefaultRect at construction time with a zero origin, keeps that stale rectangle. The layout cannot tell a rectangle that came from a real source apart from one that is only the fallback. SetPaneBounds ignores empty rects, and RestorePanePlacement, FloatPaneAt, Float and DropOnPane all write Bounds. Apart from PlacementRestored for a restore, nothing records that any of these happened.

I plan to keep a per-pane flag, positioned_, as a std::array<bool, 3> in the header, indexed with Index(pane). Every path that writes meaningful Bounds sets it: SetPaneBounds (only when the rect is non-empty, so I turn its condition into an early return), RestorePanePlacement, FloatPaneAt, Float, and the dropped pane in DropOnPane. SetDefaultOrigin then moves out of the header into the source file. It updates the origin, loops over kAllPanes, and recomputes Bounds from DefaultRect(UndockWidth, UndockHeight) for each pane that is not flagged. I considered comparing Bounds against the old default rect instead. I rejected it because a pane that was really placed at exactly that rect would be moved by mistake. The flag states intent directly. I also did not reuse PlacementRestored, because only the restore path sets it.

Other code that writes Bounds still needs a check, in case some other path in this file should also set the flag. Tests should confirm several things. An untouched pane moves when the origin changes, and moves again if the origin changes a second time. A pane that was reported, restored, floated or dropped keeps its bounds. An empty report leaves the pane unflagged, so it still follows the origin.